In TakeOverAttributes, the fallback for passing on the old file's ownership is an empty nested if that holds only a comment. It reads as if some handling was forgotten, and it leaves the unused result of the second fchown unexplained. The fallback should say plainly that its failure is tolerated on purpose. Behaviour must stay the same.

TakeOverAttributes first tries fchown with the old file's uid and gid. If that fails, it tries again with uid left as static_cast<uid_t>(-1), so that only the group is set. Whether that second call fails or not, nothing happens: the inner if has an empty body whose only content is a comment saying the writer's group is kept. After that, fchmod copies old.info.st_mode & 07777, and only fchmod's errno is passed back. The behaviour is right. The problem is the empty block, which looks like missing code and may draw warnings about an empty body or an ignored result.

I want the same two steps in plainer form. If the full fchown fails, I try the group-only fchown and cast its result to void, so that ignoring it is plainly deliberate. One comment above both calls says that if both fail, the file stays the writer's. I am not turning these failures into returned errors. The two tries are best effort on purpose, and a writer who is not the owner often cannot chown at all. The umask branch above and the final fchmod stay as they are. A test should check that when the writer cannot chown, the function still returns the fchmod result and the mode bits are copied.